The rank history for the contest chart replays the runs with its own code, separate from the scoring that --at uses, so the two can drift apart. It should replay through the same scoring as --at, and its memory estimate should match what it really holds.

Today computeRankHistory replays the runs once, in file order, and is meant to apply them as --at does. A run counts from the time of the latest run before it on, and a user id shared by two teams goes to the team listed first. Because it keeps its own replay, every rule --at follows has to be copied by hand. I want the history to go through the scoring kernel instead, so there is one definition of how a run counts. The rules in the header stay as they are, and ranks stay competition ranks by the totals alone.

With the kernel, the memory is no longer a count per team and problem plus an event per acceptance. It is the kernel's index of the runs, a few numbers per team, and a few per acceptance. So rankHistoryBytes has to be rewritten to match, and the comment above it too. A test should check that each team's rank at each changing minute equals the rank of --at standings at that minute. It should cover runs out of time order, shared user ids, and tied totals. A second test should check that rankHistoryBytes still bounds what is actually allocated.